A broken-off download is remembered only as a line of display text, "Transfer Incomplete (N bytes)", in the item's result text. The dispatcher and the item's state counters then read the byte count back out of that text. They also work out success, failure and not-modified by checking the first character of the HTTP status text and comparing worker result strings. This is fragile. Any change to the wording breaks resuming, and a stray status can be misread. The resume offset and the transfer outcome should be kept as real data. The saved queue file should look the same as it does now, so existing projects still resume.

Today the resume information lives only in `ResultText`. In `OnItemDone`, a transfer that did not finish writes `kIncompletePrefix` plus the byte count into that text. `HandOver` later checks the prefix with `StartsText`, pulls the number out with `TextBetween`, and hands the string to `CanResume`, which converts it with `StrToInt64Def`. `SetState` parses the same text a second time to give back `resumedBytes` when an item goes from Queued to Fetching. Deciding the outcome is just as stringly. A 304 is spotted with `StartsText(w.StatusText, "304")`. Errors are `w.ResultText == kTransferError`, or a trimmed status whose first character is not '2' or '3'. Incomplete means anything that is not `kTransferComplete`.

I want the item to carry an optional byte count, `IncompleteBytes`, next to `ResultText`. The dispatcher should branch on the worker's `Outcome.result` enum. That gives `NotModified`, `Failed`/`HttpError`, and `Incomplete`, with no text inspection. `CanResume` then takes an `int64` directly, and the range start is built with `IntToStr`. I am not making the note a separate column in the queue record. That would change the file format, and old queues hold the note in the result-text field. So the record builder writes `IncompleteTransferText(n)` in place of `ResultText` when the count is set, and the parser rebuilds the count with `ParseIncompleteTransfer`. Old and new files round-trip the same way.

There are two values now, so they must be cleared together. Once `HandOver` has used the count it drops both, and the task's update and retry walk in `WalkFinishedOrFailed` should do the same. A `ClearResult` helper keeps those paths from clearing only `ResultText`. In `OnItemDone` I reset `IncompleteBytes` before applying the new answer. Otherwise a stale count from an earlier break-off would survive a later 304 or error and cause a bogus resume. `SetState` can then use `IncompleteBytes.value_or(0)` for the Queued-to-Fetching give-back. An item still in memory with a parsed note keeps resuming.

The state-count tests now set an optional byte count instead of a result string. A resume from 2048 bytes must still take 2048 off `TotalBytes`, and a plain dispatch with no count must change nothing. I also want a record round-trip test: an item with a count writes the familiar note and reads back the same count, and an ordinary status text reads back with no count. The dispatcher's classification by enum deserves a look against how the worker fills `Outcome`. In particular, any status the old first-character check treated as an error must now arrive as `HttpError`.